Reading back an instance's recorded process id and its creation time repeats the same registry work twice: open the per-user pids key, query one value, and accept it only when the size is exactly right. The two copies can drift apart, and one states its size rule in a comment while the other doesn't. I want a single shared read path for both records, with the same behaviour as now: zero when the key or value is missing, the query fails, or the stored size differs from the expected one. Value names must not change.

Today `readInstanceCreationTime` and `readInstancePid` each open `kPidsKey` under HKEY_CURRENT_USER with KEY_READ, wrap the handle in a `UniqueKey`, and call `RegQueryValueExA` with a null type pointer. Each takes the value only when the call succeeds and the returned size equals the buffer size: eight bytes for the creation time, four for the pid. Otherwise each returns 0. The only differences are the value name (`creationValueName()` against `pidValueName()`) and the buffer width.

I plan one local helper that takes a flag choosing the record, a buffer pointer and its size, and returns whether exactly that many bytes were read. The two public functions then reduce to a buffer and a ternary on that result. I could use a template on the value type or have the helper return an optional. But a plain bool with an out buffer keeps a single non-template body. It also matches how this same effort turns `sidText`, `ownerSid` and the runtime library cache lookups into bool-plus-out-parameter functions. The size rule goes into the helper's comment, since it now covers both records. I'm also rewriting `creationValueName` to build the name by appending "|created" rather than concatenating temporaries. The resulting string stays the same, so values written earlier are still found.

Edge cases stay as they are. A stored value larger than the buffer makes the query fail, so the result is 0. A smaller one succeeds but gives a size mismatch, so the result is also 0. Because the type is still not requested, a value of the right length but an unexpected registry type is still accepted. The key handle is still released by `UniqueKey` on every path. The helper lives in an anonymous namespace after `registerInstancePid`, so nothing outside this file sees it, and callers of the two readers need no change.

A test should pin these down. A registered pid reads back unchanged, and an eight-byte creation time reads back unchanged. A missing key or missing value yields 0, and values of the wrong length for either record yield 0. The pid and creation records stay independent, so writing one never satisfies a read of the other.